While a transfer such as an image capture is running, the offer to switch the line to the fastest speed can still appear. It sits in the same status row as the busy bar, so it gets in the way. The offer should step aside while anything is busy and come back once the transfer ends.

Today LineSwitch::Offered requires several things: m_step is Idle, the module is connected and identified, the baud rate is below kFastest, the module family is not 2, m_autoOn is 0, and RunningTransfer() reports None. A capture that has been started but is waiting on something, like the finger prompt, probably does not count as a running transfer yet. It does show the busy bar, though, so the offer stays visible next to it. I will also require BusyTransfer() to be None. That covers the whole span in which the busy row is shown, not only the part where data is moving.

The gate alone is not enough, because the offer is recomputed only when something calls UpdateOffer. So CQuorvelDlg::UpdateGuards should call m_lineSwitch.UpdateOffer(). That way the offer hides and reappears with every busy-state change. Since that path now runs often, SetToolTip should return early when the text is unchanged, so it does not fire redundant Changed notifications. The test should connect, check the offer is shown, start a capture, and confirm the busy bar is visible and the offer hidden. It then disconnects and checks the busy bar is gone.